The cache test for the INI store waits on the real clock before checking that a settled, unchanged file is parsed only once, and another test fixture sleeps a fixed interval in the same way. These sleeps make the suite slow. Worse, whether the test passes depends on the file system's real timestamp granularity, which varies by machine and file system. The tests should be able to declare a file settled without any real waiting, so they run quickly and give the same result everywhere.

Today the test that checks an unchanged settled file is parsed once and a fresh one every time defines its own CountingFileAccess inside the test file. It wraps the system file access, counts the Read calls that reach the file system, and passes Identify and Replace straight through. Before reading, the test calls LetFilesSettle, which sleeps for kFileSettleNs plus five milliseconds so the file's timestamps are old enough for the store to keep a parsed copy. The other fixture does the same job with a 60 ms sleep in its own LetSettle. Both only work because real time passes and the real file system reports timestamps old enough to trust.

The counting wrapper already sits between the store and the file system, so that is where time can be faked. I'll use the shared testing::CountingFileAccess from support/counting_file_access.h, which the other fixture already includes. I give it a LetSettle that takes a list of paths and makes those files, as they are now, count as settled. The counter becomes a public reads member rather than a reference to a local int. Because the store takes ownership through a unique_ptr, I keep a reference to the object and a const reference to reads before moving the pointer into IniStore. I leave LetFilesSettle in this file and only reword its comment, since EditByHandIsSeenAtTheNextRead still relies on real settling on disk. The other fixture's LetSettle forwards to files->LetSettle({file}), so its thread include can go.

The test must still pin down the core behavior: five reads of a settled, unchanged file give "1" and reach the file system exactly once. It must also check that a fresh file is read every time, so that faked settling marks only the listed paths and does not hide changes made after it.